The rule for splitting in-memory text into lines is written out separately in several places: the memory-mapped line reader, the text stream's ReadLine, and the message body encoder. A line ends at LF, a CR right before the LF is dropped, and the last line may have no LF. Because each copy is hand-written, they could drift apart on edge cases. I want one shared definition that all three use, with no change in how lines come out.

Today three places each call memchr for '\n' and then work out the line length, the position of the next line, and whether a CR came right before the LF. TWkAnsiTextStream::ReadLine checks start[len - 1] and seeks by an advance value. The mapped-memory reader also records FCRLF. EncodeMessage works on uint8_t offsets and trims textEnd. Each copy deals with the missing final LF its own way. Each also has to avoid treating a lone trailing CR as part of a line end when there is no LF.

I'll put a small inline scanner in the header that already describes the line rules. It takes data, a start position and a size. It returns the length without the line end, where the next line starts, and whether the line ended in CR LF. It is a plain function and not a method on the stream, because the encoder and ReadLine only hold raw bytes. The header then needs <cstring>.

The callers convert between int64_t and size_t around the call, and ReadLine seeks by Next minus pos.

Tests should cover:
- an empty line under LF, where Len is 0
- "\r\n" alone
- a bare CR at the end of the text with no LF, which stays in the line
- a last line with no LF, where Next equals size
- mixed LF and CRLF input giving the same results as before